The test sources for the editor's pages and dialogs are formatted in a style that no longer matches the rest of the codebase. Function bodies open their braces on a new line, pointers and references sit against the variable name (`T *x`, `const QString &s`), and even one-line `if` and `for` bodies are split across lines. Reading and reviewing these files beside the project's other code is harder than it should be, and every touch produces noisy formatting churn. Bring these tests into the project's common style without changing what any test does or checks.

The gamma/power page test and its sibling tests are written in one consistent layout. Member functions and free helpers put the opening brace on its own line. Pointer and reference declarators bind to the name, so `QWidget *parent`, `auto *list` and `const PanelRecord &r`. Guard clauses such as `if (!widget) qFatal(...)` are broken over two lines. Trivial accessors like `OnX11()` or `Field()` take four lines each. Nothing about this is wrong for the compiler, but it differs from the style the project wants, which is attached braces, `*` and `&` on the type, and short bodies kept on one line when they fit.

The cause is only formatting, so the fix is to reformat and change nothing else. I could hand-edit just the worst spots, or move only the brace style. Either would leave the files half converted and invite the same churn on the next edit. The better course is to apply the whole target style uniformly to each affected file, so any later formatter run leaves these files untouched. Whether a formatter configuration in the repository already encodes this style still needs a look. If it does, running it over these files is the simplest and most repeatable route.

The rules need care at a few edges. Pointer alignment applies inside template arguments and casts as well: `findChild<T*>`, `qobject_cast<HelpBox*>`, `QList<QListWidgetItem*>` and the `-> SheetPage*` return type in the lambda in `fifthPageOfThePanelDataSheet`. Single-statement loops and ifs go onto one line only when the result stays within the column limit. So the loop in `setDelays` and the frame-counting loops in the board tests collapse. The `for (const char* name : {...}) QVERIFY2(...)` loops are too long and keep their body on the next line. Constructors with an empty body, like the one in `StandInPage`, become `{}` after the initializer list. A multi-line `if` block with braces, as in `press()`, keeps its braces and only collapses the guard clause inside it.

I also have to make sure nothing semantic slips in. The string literals the tests compare against must stay byte-for-byte identical, including the tab-separated list texts, `" Position     Value"` and `" Gamma/Power "`. So must the object names passed to `child`, and every test's order of operations. The `SetWarningSink` lambda in `init()` only changes its parameter spacing. Comments stay where they are.

Other test files are in the same state: the panel data sheet test with `SameBytes`, `PackedImage`, `NextTabStop` and `StandInPage`, the mode table dialog test with `BoxCounter` and `press`, and the timing pages test with `Field`, `Text` and `PrintfClock`. They get the identical treatment so the suite reads uniformly. Any other test or source file still in the old style should probably be converted at the same time, which is worth a quick search.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before, with the same test functions and the same comparisons. If the project has a formatting check, running it over these files should report nothing further to change.